Today the tridiagonal solver does its forward elimination and back substitution in plain doubles. If one of those steps produces a fault, such as a zero pivot or an overflow, the failure is not reported at the operation that caused it. Other parts of the program are being moved onto a common floating-point fault detection mechanism. The solver should join it, so that any fault in elimination or substitution is reported at the exact operation where it happens, the same way as everywhere else.

Right now tdma calls esquema::eliminar_primeira_linha, eliminar_linha and substituir_linha on plain doubles. It stores each row's P and Q in the work arrays and then fills X backwards from X(N) = Q(N). The arithmetic itself lives in the esquema helpers. So a fault in a division by a pivot, or in a product that overflows, surfaces only through whatever trap or flag handling happens to be active. That does not say which operation faulted. The other parts of the program, the derived-quantity setup, mesh construction, listing error columns and the writer thread, are moving to servicos::base::deteccao. There, values wrapped in Conferido report a fault at the operation that produces it.

I don't want to rewrite the recurrences inside the solver. Instead I'll instantiate the esquema functions on Conferido, which means the Eliminada record and the three helpers need to be templated on the number type. That part still needs a look in esquema.hpp. The formulas then stay in one place, and the plain-double path keeps working for other callers. I store plain doubles into P, Q and X through deteccao::valor, so the Arranjo storage does not change. Inside each step every operation is checked. The carried linha stays a Conferido record from row to row.

Edge cases: N < 1 still returns early. N == 1 skips both loops and sets X(1) = Q(1). The back substitution reads P(i) and Q(i) back as doubles and wraps them again through the template. A test should force a zero pivot in a middle row and check that the report names that elimination step. A second test should check that normal solutions come out bit-identical to what they were before.